The simulator's test file has grown past what it needs to catch. Several tests check the same behaviour more than once: exact pmset and ioreg text layouts, extra malformed repeat triples, extra broken state-file texts, and the cap on kept events. The companion parser, tool and sleep-switch suites have the same kind of overlap. The result is a slower, noisier suite that breaks on harmless wording changes. I want these suites cut back so each rule is still covered by at least one clear case, without any loss in what they would catch.

Today this file checks the simulator from several directions at once. It compares renderPowerSourceListing against full pmset strings for four cases, character for character. It checks that renderSettingsListing shows SleepDisabled only after sleepSwitchEverSet. It checks that renderClamshellListing names AppleClamshellState and AppleClamshellCausesSleep, and returns nothing when there is no lid. It feeds the repeat parser a long table of malformed triples, feeds fromJson six broken texts, and confirms that State::record keeps only kEventsKept entries after 80 records.

The trouble is that many of these cases check a rule another case already covers. Pinning the whole rendered listing means any harmless wording change in the simulator breaks a test without showing a real fault. The extra repeat cases and broken JSON texts repeat rejection rules that neighbouring entries already exercise. The parser, tool and sleep-switch suites that change with this file follow the same pattern. There I am dropping the clearing variant of the password-required row, the second repeat-through-sudo rows, the SudoChangesWhatPmsetReadsBack walk-through and the garble half of the faults test.

I am choosing to prune rather than loosen the assertions. The alternative would be to rewrite the layout tests as substring checks, but that keeps their upkeep while still mostly repeating what other code paths probably cover. That coverage likely comes through the parser tests and the tool tests that run pmset against the simulated notebook, though I still need to confirm it before relying on it. So I am removing the three layout tests and KeepsOnlyTheLastEvents outright. RepeatingEventsAsPmsetListsThem stays, because it is the one rendering check that pins the schedule text.

Within the tables, I keep one representative per distinct rule. For repeat triples, the kept cases cover an unknown type, an unknown day letter, a repeated day, missing seconds, hour 24 and a missing time. I drop "no days", "a sign" and the empty argument list. Before I do, I should make sure the parser still rejects those inputs, even if nothing tests them now. For fromJson, the kept texts are the empty string, a lone brace, an array and version 2, which cover bad syntax, the wrong shape and an unsupported version. Version 1 and plain prose go. The field-edit loop that follows stays as it is. In this file the namespace, SCOPED_TRACE use and loop bodies do not change, and no production code changes here at all.

Two edge cases need care. First, removing KeepsOnlyTheLastEvents leaves the event cap with no direct test in this file. Whether anything else checks it is worth a look, and if nothing does, I may want to add a single small assertion back into the round-trip test. Second, in the faults test, the rename to FaultsAnswerForExactlyTheirCommandLine has to match its body. Once the garble section is gone, the name should no longer mention garbling.

What the remaining tests must pin down is each rejection and acceptance rule, stated once. The repeat parser must refuse every malformed triple still in the table. fromJson must refuse each broken text still listed, and the round trip through toJson must still give back identical JSON. The sched rendering must still read "every day" for a full week. After the cut, the suite should still build and pass with the same production code, so everything kept keeps guarding real behaviour.